Several test fixtures each copy the default settings file out of the resources into a temp directory, and several each carry their own "run the engine until the display reaches a time" loop. The copies have already drifted: some skip the remove, and some ignore a failed copy. One shared, checked setup would keep the tests consistent.

In this fixture, DocFixture's constructor calls Q_INIT_RESOURCE(safecopy), copies ":/safeCopy/quenor_en_US.ini" to quenor.ini in the temp dir, and sets owner read/write permissions, because the resource copy is read-only and the tests write to [Defaults]. The same steps appear in the other test fixtures with small differences. Some remove the file first and some verify the copy. DocFixture does neither, so a failed copy would surface only later, inside QenDocHost. I am moving this into one helper that removes any stale file, copies, returns an empty string on failure, and sets the permissions. The engine run loop gets the same treatment.

Here I only swap the inline block for the helper call and include its header. The helper runs Q_INIT_RESOURCE itself, so each caller no longer needs to. The constructor still does not check for an empty path. That is probably worth a check later, since the fixtures that do check it pin down that setup actually produced an ini.